Waiting on a file descriptor until a deadline burns CPU at the end of the wait. The time left is rounded down to whole milliseconds, so the final fraction of a millisecond is spent calling poll(2) with a time-out of 0 over and over. This shows up as busy simulator idle threads. Waits should sleep right up to the deadline instead of spinning.

Right now MillisecondsLeft truncates with duration_cast, so anything under a millisecond left comes back as 0. WaitReady then calls poll(2) with 0, gets 0, sees now() still before the deadline and loops. That repeats until the clock passes the deadline, so up to a millisecond of busy looping at the end of every wait or slice. The continue was written to cover poll rounding down, but it is exactly what spins. I'll make MillisecondsLeft round up with std::chrono::ceil, so 900 µs left becomes 1 and poll sleeps past the deadline. I keep the loop in WaitReady, because poll can still return a little early when its clock and steady_clock differ. The comment there needs to say that instead, and the header doc should say the value is rounded up. Clamping to slice and returning 0 after the deadline stay as they are.

Tests should pin two things. First, MillisecondsLeft of now plus 900 µs is 1. Second, the waiting itself: repeat WaitReady on an idle pipe with a 1.9 ms deadline, expect Timeout each time, and measure thread CPU time with CLOCK_THREAD_CPUTIME_ID. It should stay well under what spinning would cost, probably an order of magnitude under.